The response window shows a chart and a table of exact figures but never says what they are. Exported PNG and SVG pictures don't name the design. When the chart is referred to another resistance, nothing says that the table still describes the filter between its own terminations. The table also doesn't say that its loss omits the 0.05 dB the main window adds. A Cohn design with a pass-band dip and a narrower band than asked gets no warning. The window and its pictures should explain all this so their numbers are not misread.

Today the response window's status line only says "Reference … Ohm; drag to zoom, right click to zoom out." The exact-figures table sits next to the chart with nothing above or below it. The saved pictures contain only the chart. A user who types 50 Ohm into the reference field sees the curves change but the table stay put. They cannot tell which one is "right". The insertion loss in the table also differs from the main window's label by the display allowance. Nothing on screen accounts for that difference.

The cause is that the window has no place for words about its figures. I am giving the table a panel with a caption above and a red notes label below. The caption states the terminations and that the figures come without the allowance the main window's loss labels add. The notes name what the design didn't deliver: a dip in the pass band, or a 3 dB bandwidth below the B3db asked, together with how the ladder designer compensates for it. In `recompute`, when the reference differs from the ladder's source resistance, the status line instead says that the chart is referred to that value while the exact figures stay those of the filter between its terminations. For the pictures, `pictureCaption` in the export code builds one line with the program, type, poles, fm, B3db and Zterm. When the reference differs, the line adds that the chart is referred to it. That line goes below the chart in both PNG and SVG. I could have put the explanation into tooltips or the window title instead. But tooltips are invisible in exported pictures and easy to miss on screen, so visible labels and a caption drawn into the image are the honest choice.

Edge cases: the default design asks for nothing it doesn't get, so the notes must be empty and hidden then. `fillTable` clears and hides them first, and returns early with no exact outcome. The status comparison is exact inequality against `sourceOhm`. The picture caption uses a relative tolerance of 1e-6 of Zterm, so a reference typed to match the terminations adds no suffix. A typed reference that fails to parse still gets its quoted prefix in front of whichever status text applies. The terminations are printed with one decimal. The window grows to 1180 by 680 to make room for the wider side panel.

The tests need to pin this down from the user's side. In `savesTheThreeKinds` I will decode the PNG and check that it is taller than `ResponseChartView`, since the caption sits below the chart. I will also check that the SVG contains the full caption for the default design, as the test expects it: Chebyshev 1 dB, 8 poles, fm 4999.865 kHz, B3db 3.000 kHz, Zterm 820.5 Ohm. The existing checks there stay as they are.

A new test, `saysWhatItsFiguresAre`, first checks that the notes are empty for the default design. It also checks that `ExactFiguresCaption` mentions the 0.05 dB the main window's loss labels add. Then it drives the main window like a user. It clicks `RadioButton2` to get a Cohn design, and types 2.4 into edit 4 and 6 into edit 6. A small `typeInto` helper focuses the edit, selects all, erases, types and presses Return, so the design is recalculated the normal way.

After that the notes must mention that the bandwidth falls below the 2400 Hz asked and that the ladder designer compensates for it. They must also give the dip as IL + 3.10 dB at 4998.442 kHz. I use `QVERIFY2` with the notes text so a mismatch is readable. The notes must be visible, and the table must gain a "Dip [dB below IL]" row. Finally I set the `Reference` field to 50. Because `setText` does not emit `editingFinished`, I invoke that signal directly. The status must then start with the sentence about the chart being referred to 50 Ohm and the figures staying those of the 717.4 Ohm terminations.